Clearing a node list and refilling it is costlier than it should be. Each clear walks the whole pool and rebuilds a reuse list as large as the pool, even when only a few nodes are needed next time. Moving a list is also unreliable: the moved-from list still reports its old size and points at nodes it no longer owns, so reusing it is unsafe. Clearing should be cheap and still hand back the same reset nodes, and moving should leave the source empty and usable.

Right now `Clear` empties `free_`, reserves it to `pool_.size()` and pushes a pointer to every pool node in reverse order, so the next acquire pops `pool_[0]` first. That is linear in the pool on every clear and keeps a pointer vector as large as the pool's high-water mark, even if the list only ever refills a few nodes. The move operations are defaulted. The deque and vector move, but `oldest_`, `newest_` and `linked_` are copied, so the source keeps pointers into nodes that now belong to the target and reports a nonzero size.

I'll add a `used_` counter of pool nodes handed out since the last clear. Acquiring first takes from `free_`, the nodes given back. Next it takes `pool_[used_++]` and resets it. Only after that does it grow the pool with `emplace_back`, bumping `used_` too. `Clear` then just drops `free_`, zeroes `used_` and unlinks, and that cost does not grow with the pool. Reuse order still starts at `pool_[0]`, so the first node after a clear is the same address as before. `Release` must zero `used_` as well. A deque keeps element addresses on growth at the end, so handed-out pointers stay valid.

For moves I'll write the constructor and assignment by hand through one helper. It takes all six members and then calls `Release` on the source, which leaves it empty and fully usable. Assignment skips self-move. Node addresses survive because the deque's storage is handed over, not copied. Types with heavier state, such as `BINNED_DATA`, probably want their own `ResetForReuse` so reuse keeps their buffers. The test should append two nodes, clear, and check that the next append returns the first address with its fields reset. It should then move the list and check that the target keeps `Oldest` and `Size`, the source is empty, and the source can append again.